The parameter-box description and the redraw can disagree. A box such as the frequency error set beyond its limits, for example 6000, is described as fine while the redraw rejects it. The description should call the boxes invalid exactly when the redraw stops, and it should name the box the redraw stops at. The fuzz check should hold it to that.

Today the fuzz target only checks that summarizeBoxes gives sane figures. It never compares the summary with what BoxReader and settingCommand then do. The summary only flags boxes whose text readNumber cannot turn into a number: not a number, too large, too small. A box that holds a number outside its limits goes unflagged, yet the redraw throws an Error for it. So the two can disagree without anything noticing.

The summarizer now reads boxes by the redraw's rules and says "está fuera de sus límites" for numbers it will not take. I'll make the fuzz target enforce that agreement in both directions. When the summary starts with "Parámetros no válidos: ", the redraw must throw. The thrown error must carry a parameter, and its quotedLabel must appear in the summary. When the summary is not the invalid prefix, the redraw must succeed. Checking only containment keeps this robust when several boxes are bad, because the redraw names just one of them. The summarizer tests should pin the out-of-limits phrase, and every fault kind appearing together in one sentence.